When a pronix header such as the changelog one is included by code built below C++20, the user gets a flood of errors from C++20-only constructs instead of one plain message. The headers should report just the language-level requirement once and stop.

Right now this header pulls in <string>, <string_view>, pronix/base.hpp, pronix/export.hpp and pronix/imprex.hpp, then declares things in namespace imprex such as NewChangelog. Below C++20, whatever version diagnostic export.hpp gives (the new comment relies on it to say so) comes after the standard headers, and the compiler keeps going into base.hpp and imprex.hpp. Those, and the other headers like the random one that uses <bit>, <concepts> and requires clauses, produce many unrelated errors that bury the real cause. I plan to include export.hpp first and wrap everything after it in #if __cplusplus >= 202002L, closing it at the end of the file. That way the single line from export.hpp is all that shows up.

I could gate on a macro that export.hpp defines, but testing __cplusplus directly keeps each header self-contained. It also matches the guard I'm putting in base.hpp, imprex.hpp, the flag header and the random header. Any header this misses should probably get the same treatment, and export.hpp still needs a look to confirm it gives exactly one diagnostic. One edge case is MSVC, which reports an old __cplusplus unless /Zc:__cplusplus is set, so that needs checking. A test should compile this header at C++17 and expect exactly one diagnostic, then compile it at C++20 and expect none.